Several test fixtures build the same molecules and the same observation step by hand. Ammonia in C3v and the bent water-like triatomic with a separate constant for each O-H bond are each defined in more than one place. The "run at the true field, get numpy GF frequencies, observe the nearest" routine is also written out locally in this fixture. Because the copies can drift apart, a fix to a geometry or to the observation logic has to be repeated in every file. Each of these should live in one place, shared by every test that uses it.

This fixture defines its own `ammonia()` (N-H 6.44, H-N-H 0.54, point group "P 3 1 m") and its own `twobondtriatomic()` (O and H on "P m m 2", two manual 8.4 bonds, angle held with `lsq = 1`). Its `observe()` sets `refineMode` to 0 and runs the calculation on `listing`. It then writes a GF input into `dir`, calls `gf_observed.py`, returns false when the tool reports `kToolSkipped`, reads the frequencies back and calls `observenearest`. The ill-posed NRVS test repeats the two-bond triatomic line for line. The mean-squares test still builds its molecule with `spacegroup`/`molecule`/`symOption`/`setpointgroupnames` instead of `pointmolecule`.

I plan to move both molecule builders into the shared `CalcRunTest` base. Because this fixture's members are public, I'll pull them in with `using CalcRunTest::ammonia` and `using CalcRunTest::twobondtriatomic`, so that they are public members of the derived class too. The NRVS case then just calls `twobondtriatomic()`. The observation step becomes one shared helper, `observeknownfield(dir, listing)`, taking the temp dir and listing as arguments. I'm making it a helper rather than a base virtual because other fixtures probably own different dirs and listings. The local `observe()` keeps its name and its bool "skip when numpy is missing" contract, so its callers don't change. The helper has to keep the EXPECTs and the skip return exactly as they are now, including the check that the frequency list is non-empty.

Nothing here should change numerically. The moved builders must keep the same atoms, masses, constants and the `lsq = 1` hold. The tests in this file and in the NRVS file should pass unchanged, which confirms the shared definitions match the old ones. The mean-squares test should also still give equal, Cyvin-matching water distances when built through `pointmolecule("P 1")`.